The compare dialog opens at a fixed 1000 by 560 size. It is too narrow for two lists side by side, so wide schedules get cut off. It should open as wide as is useful, but never larger than the screen it appears on.

Right now the CompareDialog constructor calls resize(1000, 560) no matter what display it lands on. The ComparisonView inside puts a "before" list and an "after" list next to each other. With the columns now sized to their contents, up to a per-column cap, the two lists want more width than 1000 pixels. A plain larger fixed size would fix big monitors, but on a small laptop screen or a scaled display the dialog would spill past the edges. So I cap a preferred size of 1240 by 640 against the available geometry of the screen: 19/20 of its width and 9/10 of its height, using std::min.

I take the screen from the parent when there is one, so the dialog sizes itself for the monitor the user is actually on. Otherwise I fall back to QGuiApplication::primaryScreen(). That needs the QGuiApplication, QScreen and <algorithm> includes. The restore dialog grows in the same spirit. A test should check that on a small available geometry the dialog's size stays within those fractions, and on a large one it is exactly 1240 by 640.